The generated paddler's textures no longer match the figure. It now wears a paddling vest over its shirt and a felt hat, and its head has a shaped face and jaw, but there are no images for the vest or hat. The face image is only 64×64 and has simple painted eyes and mouth. Its hair also comes down where the hat now sits.

Please supply a vest image and a hat image alongside the existing ones, and redo the face at higher resolution: a bearded face with proper eyes, brows, cheeks and lips, and hair showing only under the hat. Without these the new parts of the model have nothing to draw with.

Right now `writePaddlerTextures` writes five images: shirt, trousers, skin, face and paddle wood. The face is 64×64 and mostly skin. Hair fills everything above v = 0.66, and more of it shows at the sides and back, with thresholds based on the distance from the face centre at u = 0.25. On top of that are flat patches for the eyes near v = 0.53, brows near 0.6, the mouth near 0.3 and a shaded nose strip. That suited the old ellipsoid head. The mesh is moving to shaped grids with a nose, ears, jaw and a hat, and it adds VEST and HAT materials to its enum. So the generator needs matching images, and the face layout needs a rethink.

For the face I move to 128×128 so the smaller details hold up, and I put the eyes at v = 0.48. The mapping stays the same: u runs round the head with the face at 0.25, and v runs from chin to crown. The hair now starts at v > 0.72 at the crown, where the hat will cover most of it. At the back and sides (side > 0.19, v > 0.33, and u outside 0.06–0.44) it shows beneath the brim. A short band at side 0.17–0.21 between v 0.3 and 0.5 gives sideburns.

The beard covers the jaw below v = 0.27. Its lower edge rises as it moves away from the centre line, so the beard curves up to the ears instead of cutting straight across. A moustache band sits just above the lips. Each eye is two ellipses, the iris inside the white. I use a small `inside` lambda for those, and for the cheek blush, rather than more absolute-value boxes.

I also change the `paint` helper so it multiplies by the per-pixel grain `g`. Before, some callers passed pre-multiplied values and some did not, so the eyes and mouth came out flat. Now every feature keeps the noise. The order of the checks matters because they overlap: hair first, then lips over the moustache band, then beard, then iris before the eye white, then brows, cheeks and the under-eye shade. The brow is tilted by offsetting its v with a fraction of `eye`.

The vest is new. It is yellow nylon. Dark binding runs along the hem (v < 0.1) and the collar (v > 0.86). A zip sits at u = 0.25, the front, matching the mesh convention that u starts at the right side, with darker flaps on either side of it. Side mesh panels go at u near 0, 0.5 and 1; the distance to those is taken as a minimum, so the seam at 0/1 is covered. I check the mesh panel before the stitching so the panels show a checker pattern instead of channel lines. The channels are every 16th column plus a horizontal seam at v = 0.48.

The hat does not need its own function. The existing `grained` helper with a felt-brown base is enough. The file names paddler_vest.bmp and paddler_hat.bmp, and the face's new size, have to match whatever the mesh or model loader references. That probably needs a check in the model writer, since the TGA header must say 128×128 or the face will sample wrongly.

A test should confirm that all seven files get written with the stated sizes. If one already checks the face's dimensions, it needs updating to 128. A light check on content would also help: sample the front-centre of the vest and the zip column, and check that the beard area differs from bare skin.